The failure-text tests for the note service connection are split into two near-copies, and they check different things. The createNote table checks the recovery suggestion and that the connection still works afterwards, but not that a failure reason is always given. The listNotebooks table checks the failure reason but neither the recovery suggestion nor whether the connection stays usable, even though the stated promise is that it does. I want one table covering both calls, each row held to the same checks, so that no gap can hide behind the split.

Right now there are two table-driven tests. CreateNoteFailuresGiveTheUsersText injects a fault into createNote and checks the domain, code and description. It checks the failure reason only when a row gives one, requires an empty recovery suggestion, and then creates a second note, "danach", to show the connection survived. ListingFailures does the same for notebookWithName over listNotebooks, but it only requires a non-empty failure reason. It never looks at the recovery suggestion and never calls again after the fault. The comment above the first test says the connection stays usable, yet the listing half never proves it. There is a second gap. The createNote retry reuses the same OptionalError that still holds the previous failure, so nothing shows the successful call leaves it empty.

I'd rather merge the two tables than copy the missing assertions into the second test. Duplicated loops are how these checks drifted apart in the first place. Each row now names the call it targets, "createNote" or "listNotebooks", instead of a description. The loop picks the operation from that name through a small lambda, so the failing call and the retry use the same path, and injectFault takes the same name. The rows keep their faults, codes and texts unchanged. For the listing rows I pull "Unable to get notebooks." into a local constant next to the existing upload-limit text.

The failure-reason check becomes uniform. Each row's reason must be contained in localizedFailureReason, and every row must have a non-empty reason. An empty expected string is contained in anything, so rows without a specific reason reduce to the non-empty check. Rows with one, like the service's own "Speicher voll" message, still pin their text. This tightens the createNote rows, because a missing reason was accepted there before. Every row also now requires an empty recovery suggestion, including the listing rows.

The retry needs care. Before the second call I reset the error so that any leftover would show up. Afterwards I expect the call to return true for createNote and false for the notebook lookup, and in both cases no error. The notebook asked for is "x", which probably doesn't exist in the fake, so false with no error is the normal "not found" answer. It shows the listing call went through cleanly once the fault was gone. This also relies on injectFault being one-shot, which the old createNote retry probably already relied on. The close and truncate rows matter most here, since a dropped connection or a cut-off reply is where a broken transport would most likely leak into the next call.

With the row names gone, SCOPED_TRACE needs something else to tell rows apart. The fault object itself is the most exact label, so I print it as compact JSON, which needs QJsonDocument. Several createNote rows share a mode, but their faults differ. Rows for different calls could in principle share a fault, but in this table they don't. The test gets a broader name and a comment saying these are the two calls an import makes most.

What the merged test should pin down, for every row: the domain, code, description, a non-empty failure reason containing any given text, an empty recovery suggestion, and a clean follow-up call with no error left behind.